The single-instance lock keeps its own copy of the lock-file handling: it opens a `.lock` file, takes an exclusive non-blocking lock, retries on interruption, and tells "already running" apart from real failures. The project already has a shared file-lock helper that does the same job for files. Two copies can drift apart in flags, error handling and logging. I want the instance lock to rely on the shared locking, so there is one place to maintain, and I want its behaviour (already running, failed, released) to stay as it is.

Today `InstanceLock::Acquire` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It loops `flock(LOCK_EX | LOCK_NB)` on EINTR, closes the descriptor on failure, maps EWOULDBLOCK to `AlreadyRunning` and logs anything else. It keeps the descriptor in `mLockFd`, and `IsHeld` and `Release` test that descriptor. `FileLock` does the same open with the same flags. Its `Acquire` only takes a file it guards and works out the `.lock` name itself through `LockPathFor`. The instance lock has a lock file named in full that guards no single file, so it can't use `Acquire` as it stands.

My plan is to split `FileLock::Acquire` so that it builds the path and hands it to a new entry point that takes the lock path as it is. `InstanceLock` then holds a `FileLock` member in place of `mLockFd`. Its `State` maps this way: `Held` goes on to the FIFO setup, `HeldByOther` returns `AlreadyRunning`, and `Unlocked` or `Failed` return `Failed`. Returning `Failed` on `Unlocked` covers a case that shouldn't happen, so nothing goes on without the lock. I'm relying on `FileLock` to log open and lock failures itself, as its comment says, so I drop the local logging and the `<sys/file.h>` include. `Release` must still unlink the FIFO while the lock is held, so that check becomes `mLock.IsHeld()`, and it runs before `mLock.Release()`.

Tests should pin down three things. A second `Acquire` on the same folder returns `AlreadyRunning`. After `Release`, a new acquire succeeds and gets a fresh FIFO. `IsHeld` follows the lock's state. I also need to check that `FileLock`'s own callers still get the same paths.